The synth voice reaches back into the whole plugin processor only to read the host tempo, the free-running LFO phases, the mod wheel and aftertouch. This means the voice and its tests depend on the full processor. Voice tests have to build a complete processor just to feed those four values. The voice should get them from a small per-block source instead, and play exactly as it does now.

Today each VessikVoice holds a pointer to the processor, set with setProcessor(this) in the constructor. In beginBlock it reads hostBpm, freeRunLfoPhases, modWheelValue and aftertouchValue off that pointer. When the pointer is null it falls back to 120 BPM and zero controllers. So the voice source includes the processor header. Voice tests include it as well and construct a KVessikAudioProcessor just to set those fields.

I'll give the processor a plain struct member, voiceBlockContext. Each voice gets a pointer to it through setBlockContext, and the voice reads tempoBpm, freeRunLfoPhases, modWheel and aftertouch from it, with the same null fallbacks. I could hand each voice the values directly, but filling one shared struct per block is simpler. The struct has to be filled in processBlock after scanMidi, because that call updates the controller values from the incoming MIDI. It also has to be filled before any rendering, including the path for a buffer with no channels.

Tests then build a context directly. A separate processor-level test should check that tempo, phases, mod wheel and aftertouch reach a playing voice within the same block.